The Preferences dialog's OK has nothing to hand its settings to. The Serious Sam folder, the four write options and the autosave interval need to reach the in-memory preferences and the preferences file. A typed folder must end in a separator so that paths built from it work.

Today the preferences header offers loading, the recent-file list and the search for a Serious Sam folder. Nothing takes a dialog's result and stores it. The dialog code can only return a value. The controller needs one operation that updates the Preferences struct and persists the keys, so I am adding a plain struct for the choice and a function that applies it. Both need no toolkit, so the rule can be tested without GTK. The struct's defaults are on for script, texture and tex, off for PNG, and 5 for autosave.

Folder rule: if the folder is non-empty and ends in neither "\" nor "/", append "/". Either separator kind counts, and an empty folder stays empty. The keys are written in the order SeriousSamRoot, WriteScript, WriteTexture, WritePNG, WriteTex, Autosave. The test should pin down that order when some keys are new and Autosave already exists, since an existing key keeps its line. It should also check a reload through loadPreferences and the three separator cases.